When a savestate is shorter than its layout expects, filling the register grids fails. A field that lies past the end of the image makes the read throw "Stream read error", and a row that has no value can keep an old value from an earlier fill. Short savestates should still open. Fields past the end should show as blank rows that accept no input, and the fields that do exist should still display.

Right now ReadField checks nothing but whether the entry is usable before it reads. For a sub-field key it hands off to ReadFieldValueAt, and for a plain key it calls readValue at the entry's offset. Either way, a field that runs past the image's end ends in the EFileError that the header comment documents. The grid fill calls ReadField for every row, so one truncated field stops the whole fill. I want to keep ReadField's throwing contract for callers that rely on it. So I'll move the work into an internal readField that takes a tolerant flag. In tolerant mode it checks image.Holds(offset, n) before reading, and on a miss it returns Ok false with a new PastEnd flag set. Spec is still filled in, so the row name shows. The sub-field path has to work out its own offset and byte count so both paths share one bounds check. A sub-field with a non-positive byte count returns early, not read and not flagged.

In the grid, the fill uses the tolerant read. On a failed read it clears every value cell from kFixedCols onward, so stale text can't survive, and when the field lies past the end it records that the fill was incomplete, which FillAll can report. I'll also pull the width-normalising tail of ParseFieldInput out into NormaliseFieldValue so other code can reuse it. Tests should cover an image cut mid-field: ReadField still throws, TryReadField gives Ok false and PastEnd true with a named Spec, and fields fully inside the image read normally.